When a correction caster sends data faster than the serial port can take it, correction records pile up in the device's write queue with no limit. Any board command queued after them, for example the autonomous commands at a stop, has to wait behind the whole backlog, and a reset waits on it as well. The queue of corrections should be bounded at a few seconds' worth, with the oldest dropped first and the drops logged. Commands should always be written ahead of queued corrections, and a stop should be able to discard the pending corrections without losing any command.

Today ThrdWrtDt_Evnt1 calls core.queue.TakeAll() and then writes the whole batch, sleeping after each record for its delay, capped at 3000 ms. Send_DiffDataToGnss sends its records through BuildAndQueue, into the same queue as the commands. So corrections and commands share one FIFO with no limit. Once the writer has taken a batch, nothing queued afterwards can get ahead of it. A caster that outpaces the port therefore makes the queue grow without end and delays every command behind the backlog.

I'll give EmGnss_CommandQueue a separate correction lane. AppendCorrections keeps at most kMaxCorrections records. I'm setting that to 50, which is 5 s at one 512-byte record per 100 ms. When it overflows, the oldest records go, and the call returns how many were dropped so the receiver can log "Corrections dropped: ". TakeNext returns commands before corrections. ClearCorrections drops only that lane and returns the count. TakeAll keeps working: it returns the commands first and then the corrections. CorrectionCount lets the writer check whether only corrections remain. I considered limiting the total queue size, but that could drop a command. Sorting the batch inside TakeAll isn't enough either, because a command that arrives mid-batch would still wait.

The writer has to take one record at a time through TakeNext, so that a command queued during a long run of corrections is the next thing written. Resets change too. A pending board or maker reset should wait for the queued commands but not for the corrections, which keep arriving. So when the queue size equals CorrectionCount and a reset event is set, the writer stops and, if any corrections remain, re-arms kWriteEvent for after the reset. The event loop applies the same check and turns the write event into the reset. Send_DiffDataToGnss builds under dataLock and appends straight to the correction lane, and Clear_DiffData exposes the clear so a stop can drop the backlog.

The queue tests should pin down several things. First, the limit is 50. Second, 30 records and then 40 more drop exactly 20, and the oldest survivor is record 20. Third, commands appended after the backlog come out first, including one appended between takes. Fourth, ClearCorrections returns the count, keeps the command, and returns 0 when the lane is already empty. Last, TakeAll returns commands before corrections, after an earlier TakeNext has already removed one command.